Confirming cascade candidates with the face verifier is slow. Each candidate is checked one after another, and every check holds the verifier's single lock while the frontal face detector runs. Another caller's confirmation therefore waits for the whole detector pass. The goal is for two confirmations to run at the same time when the library has more than one thread. The results and the order in which candidates are taken must stay exactly the same.

Today `FaceVerifier::Confirm` crops and resizes the region around the box, then takes a `lock_guard` on `mutex_` and runs `models_->Detector` on the crop. The lock is needed because dlib's frontal face detector keeps its working images inside the object, so two threads cannot share one instance. The same lock covers every other call on the verifier. So even if the caller split candidates across threads, the detector calls would still run one at a time.

I am adding a second detector, `Spare`, copied from `Detector` once loading finishes, with its own `spareMutex_` that only Confirm takes. Confirm first tries `mutex_` with `try_to_lock`. If it gets it, it uses the main detector. If not, it blocks on `spareMutex_` and uses the spare. With two threads, one gets each detector. A third caller could end up waiting on the spare even after the main one frees, which is acceptable. The landmark model (`Shapes`) needs neither lock because it reads nothing but its model. The duplicated detector costs some memory, but this is simpler and cheaper than giving every thread its own copy. Waiting on one lock with a fallback also can't deadlock, because Confirm only ever blocks on `spareMutex_` and never waits while holding one lock for the other.

The caller in `Confirmed` changes as well. It works through up to `kMaxVerified` candidates with `ShareItems` on at most two threads, writes `matched` and `points` by index, and then removes duplicates in order, so the first candidate on a face still wins. `Detect` passes `state.Threads` down. A test should check that confirmed detections and their points are identical with one thread and with several, including the case of two candidates on the same face.